The run-restriction manager works out its own program folder, language file and settings-file path inside the main window. It does this while the window is being built, and it hardcodes "holmestra_" and "holmestra.ini" there. The paths manager is heading toward a shared program object for these same facts, so the two tools drift apart. Tests also need awkward hooks to point the window at another folder. The restriction window should receive its texts and settings file ready-made from the program. A failed write of the settings file on close should be reported to the user, not silently ignored.

Right now RestrictSetup carries the single-instance check and an optional programFolder. Init fills an empty programFolder from ProgramFolder(). ApplyTexts opens the language file through OpenToolTexts with ReadLanguageName of that folder and keeps the result in texts_. SettingsFile() glues "holmestra.ini" onto the folder. So folder, prefix and file name live inside the window, and a test has to pass a folder string and rely on that lazy fill-in.

The shared header is gaining a SmallTool on shared::ProgramBase. It holds the caption, the language prefix and the settings file name, and offers SettingsFile() and OpenTexts(). I'll define RestrictManager as a SmallTool with kRestrictCaption, "holmestra_" and "holmestra.ini". RestrictSetup will hold texts and settingsFile, plus a static Of(program) that fills both and leaves checkRunningCopy empty, matching PathsSetup::Of. The window then drops programFolder, Folder(), SettingsFile() and texts_. Texts() returns setup_.texts, and OnShow and OnCloseQuery use setup_.settingsFile. Keeping the check as a separate field, rather than folding it into Of, lets tests skip it.

The texts are now read when the setup is built, not in ApplyTexts. Anything that used Folder() or SettingsFile() on the window, such as the program body and the tests, probably needs updating. The program body should build a RestrictManager and pass RestrictSetup::Of. WriteSmallToolSettings is becoming [[nodiscard]], so OnCloseQuery must check it and call ReportFailure with the file name. Tests should pin down that a setup built for a shipped-language folder yields captions and messages from that folder's holmestra_ file, and that the settings file path lies in that folder.